A frame window does not lay out its view. When the user resizes the main frame, the view child window keeps its old size instead of filling the client area. That leaves unpainted gaps or clipped content. Resizing should keep the view covering the frame's whole client area, the way MFC applications expect.

Today CFrameWnd's message map routes only WM_INITMENUPOPUP and WM_CLOSE, so WM_SIZE falls through and nothing positions the view. MFC code identifies the view by the child id AFX_IDW_PANE_FIRST, which is 0xE900. Applications create their view with that id and call RecalcLayout themselves, so I declare the constant in the header and give the frame an OnSize handler plus a virtual RecalcLayout. Making it virtual lets derived frames with toolbars or status bars lay things out differently later. I am not building a full control-bar layout now.

OnSize first calls CWnd::OnSize. When the frame is not minimized it calls RecalcLayout, because a minimized frame reports a zero client size and would collapse the view. RecalcLayout finds the child with GetDlgItem and returns quietly if there is none. Otherwise it moves the child to cover the client rectangle. The message map in the implementation file needs ON_WM_SIZE. A test should resize a frame that has a pane child and check that the child's rectangle matches the client rectangle. It should also check that minimizing leaves the child's size unchanged.